A sequence rule with a fractional step such as 0.1 is accepted today, yet its value never advances, because the offset is rounded to a whole number after each row. Such a step should be refused like a step of zero, in rules files as well as the dialog.

The generator rounds a sequence's offset to a whole number after each row, with halves going to even. A step whose size is a half or less therefore leaves the value where it started, so every row repeats it. The check probably refuses only a step of exactly zero, or a negative one, so a rules file with a step of 0.1 passes and quietly yields duplicate codes. I want the zero-step refusal to cover any step whose magnitude is at most 0.5. I won't refuse all fractions: 0.51 really does move and must stay accepted. The sign needs care. A step of -0.5 never moves either, so it should be reported as a zero step, while -0.51 is a real negative step and keeps that message. Date sequences need the same check, and so do the dialog fields. The validation they share is probably where the fix belongs, so the dialog, the rules box and the command line all agree.

Here the command-line refusal test gets a row. It uses a rules file whose sequence on 品目.コード starts at 1 with a step of 0.1, runs 2 rows and passes no extra arguments. It expects the column name followed by the existing zero-step message, "コード: ステップに０は入力できません。". That pins down that the loader runs the same check on the step and refuses the project before any rows are generated.